Today the player runs the given scripts one after another through a single player that is tied to one output stream and one trace file. That rules out playing a suite in parallel, and several scripts cannot share common helper code. I want to be able to run a suite over several jobs at once and to pass helper scripts with `--include` that are loaded before every script. Errors should still point at the right file and line. Stopping by signal must keep working: scripts that are playing fail as interrupted, scripts not yet started fail as not run, and every process they started still ends.

At present `ScriptPlayer` takes the options, an output stream and an optional trace in its constructor, and `play` is a non-const member. Stopping goes through `stop(reason)`. It stores the first reason under `m_stopMutex`, falling back to a default text when the reason is empty, then requests stop on its own `m_stop` source, and `stopped()` reports whether a reason has been stored. Because the stream and trace belong to the player, one player can only play one script at a time. The signal watcher also has to build the failure text itself from the signal name.

To run several scripts concurrently, I make the player immutable after setup. `play` becomes const and takes `out` and `trace` for each call, so every job can hand in its own buffer and trace. I could create one player per job, but then each job would repeat the include handling and the stop wiring, so a single shared const player is simpler. Stopping becomes a `std::stop_token` handed in through `setStop`, with the stop source owned by the signal watcher. The mutex and the reason string go away, and the failures use two fixed texts, `InterruptedMessage` and `NotRunMessage`, so every job reports the same wording. The exit status is meant to be 128 plus the signal number, and the caller will need a look to make sure it reads that from the watcher.

Includes are stored on the player and combined with each script into one text. VBScript requires Option Explicit to come before any statement, so an Option Explicit on the first statement line of any part moves to the head of the whole text. The line it leaves stays in place as an empty line, which keeps the numbering intact, and `locate` turns a line of the combined text back into a file and a line. Some edge cases need care. The check skips blank and comment lines, ignores case and whitespace, and stops at an apostrophe. The move only happens when there is more than one part, so a plain script is passed through untouched. A line past the end maps to the last part, which covers errors reported at the end of the text.

Tests should pin down several things. An included file with Option Explicit should produce it once at the head, with the original line cleared and the total line count one higher. `locate` should return the right path and 0-based line for lines in an include, in the script itself, and past the end. A single script should come back unchanged. The option tests will also need the new defaults and the suite flags.